Music tracks reach the mixer unchecked. The mixer guesses their format and opens them, so a hostile or damaged file could declare an absurd length or a pathological Vorbis header, or reach an unexpected decoder. Tracks should face the same header checks as sound effects, have a generous length cap, and be opened only as Ogg Vorbis or WAV.

Today loadStream in the SDL audio backend reads the file within the file-size bound, copies it into a buffer and calls Mix_LoadMUS_RW. The mixer then sniffs the format and picks whatever decoder it likes. Sound effects get a different path: SoundDecoder refuses bad WAV headers, implausible rates and over-costly Vorbis headers before it decodes anything. Music skips all of that. I want to reuse that check, through SoundDecoder::refusal, with a music-specific ceiling and the wording "a music track", so the trace reads naturally. That means tooLong has to take the use as a parameter. I'm putting MaxMusicSeconds, an hour, in the header next to MaxEffectSeconds. That is generous against the game's 64 s of music, but it still catches the declared-hour-at-1-Hz kind of file.

After the check passes I pass the type explicitly with Mix_LoadMUSType_RW: MUS_OGG when the bytes start with "OggS", MUS_WAV otherwise. That way the mixer never hands the data to a decoder the check didn't vet. Tests should cover a music file declaring more than an hour, a Vorbis file with a hostile header, and a plain track that still opens.